A plane detector's registrator is never handed the tracing thread's random generator, so it cannot apply Russian roulette. It also cannot tell whether a run starts fresh or continues one. Registrators need both: the generator to thin particles reproducibly, and the run kind to know whether their output file should be truncated or kept.

Today ParticleRegistrator::RegisterParticle gets only the particle and a weight, and TPlaneDetector::FeedRegistrator forwards it that way from DetectOnPlane, even though Transport and TransportElectron already hold the thread's TRandomNumbersGenerator. A registrator that wants to draw has no generator to use except one of its own, and that breaks per-thread reproducibility. I'll add a virtual RegisterParticleWith that takes the generator. Its default just calls RegisterParticle, so existing registrators stay untouched. The generator reaches it as a pointer, because Detect runs outside a tracer and passes null; FeedRegistrator then falls back to plain RegisterParticle. That path should only be taken at the Arriving stage.

For runs, I'll add a virtual BeginRun(bool fresh) with an empty default. TPlaneDetector::BeginRun derives fresh from firstBatch == 0 and calls it only on the non-copy detector, so each run is announced once rather than once per thread copy. PhaseSpaceOutput::Open probably needs to take the same flag: a fresh run truncates or reopens the file, and a continued run keeps what is there. Tests should pin three things: roulette draws come from the tracer's generator; a null generator still registers the particle; and a continued run does not truncate the output.